The DumpMapTest test ColumnsShowAndPointAtEachByteInEveryColumn indexes the bytes buffer with an offset whose type does not match the index type Qt expects. This can cause warnings about conversion or ambiguity, or a build failure. The test should compile cleanly with the index type made explicit.

In ColumnsShowAndPointAtEachByteInEveryColumn, the loop checks every pixel bit by reading bytes[offset], where bytes is probably a QByteArray. The same offset also feeds arithmetic such as offset % c.width and is compared with view->offsetAt(...). So its type probably follows the view's offset type, not qsizetype. Passing it straight to operator[] makes the compiler convert it implicitly. That probably produces a sign or narrowing warning, or an ambiguous overload, depending on the offset type and the Qt version.

The smallest fix is to cast at the call site, bytes[qsizetype(offset)]. Changing the loop variable's type would ripple into the EXPECT_EQ comparisons against offsetAt, so I avoid that. Offsets stay within the buffer size, so the cast loses nothing. Other tests in this file that index bytes the same way are worth a look. The assertions themselves do not change, so the test's behaviour stays the same.